When the audio server restarts during a meeting, the recorder now writes a bracketed gap line into the transcript. A meeting where nobody spoke but such a restart happened still gets saved as a file. It should count as empty and leave no file, the same as a silent meeting does.

Right now `MeetingFinisher::isEmptyMeeting()` calls a meeting empty only if the transcript has no segments and the meeting notes are blank. The coordinator now adds a notice segment to the transcript when there is a capture gap. So a silent meeting that went through an audio-server restart has one segment, is not seen as empty, and gets exported. That notice is the recorder speaking about itself, not something a person said. I could remove notices before this check or keep a separate count. Neither is needed, because `isTranscriptNotice` already tells notices apart from speech.

My plan is to call a meeting empty when every segment is a notice (`std::all_of`) and the notes are blank. This needs `<algorithm>`. An empty list still counts as empty, since `all_of` is true for no segments. Notes that are not blank still keep the meeting. One edge case: speech formed like a single bracketed line would be treated as a notice. The header says the recognizer's own bracketed annotations never reach a transcript, so this should not happen. The test should pin down that a meeting whose only segment is a restart notice ends with no markdown file.